The table benchmark defines its own main window class, which hands out the table pane to the game code. A copy of the same class also sits in the table test support, and the two must be kept in sync by hand. The benchmark should reuse the shared table test scaffolding rather than keep a private duplicate. Its hand-written benchmark entry point should also be reduced to the standard one.

Right now the benchmark declares BenchMainWindow, a CWnd that also implements GamePanes. It returns its table pointer from GetTableView, returns nullptr for the chat and player views, and has an empty ClearCloseOnExit. The tabletest support file has a TableMainWindow that is the same thing line for line. I am moving that class into its own header, tests/table/TableMainWindow.h, so the test support and the benchmark can both include it. The benchmark's m_main member then becomes tabletest::TableMainWindow. Its existing code assigns m_main.table, and the shared class uses the same member name, so that code should not need to change. Another test fixture currently has its own Advance loop, stepping the clock 100 ms at a time and pumping windows. That loop is being moved into tabletest::AdvanceWindows, and that shared helper probably lives in the same new header.

The benchmark's main only calls Initialize, checks for unrecognized arguments, runs the benchmarks and calls Shutdown. BENCHMARK_MAIN() does essentially the same work, so I am replacing the custom main with it. I need to make sure the build for the benchmark target still finds the new header on its include path. The check afterwards is that the benchmark and the table tests still build and run. The existing suites already exercise the moved class, so no new test is needed.